When a slave is held back after a time-out, each cyclic list keeps that slave's turn for itself. Once the slave may be addressed again, the list that is scanned first runs its block first. If that block keeps failing, for example a silent high-priority register, the slave is held back again straight away. Its blocks in the lower-priority cyclic lists then never get a turn. Across all the cyclic lists, the slave's turn that was passed over first should go first. That way each block of the slave, whatever its priority, is read or times out once per round.

Today `Run` walks `mProcessingMap` list by list. When `MayAddress(slave)` is false, it holds a long-period block, and for a `CyclicRequestList` it calls `KeepTurn` so that the list's next turn for that slave runs the block. That order holds inside one list but not across lists. After the hold-back ends, whichever cyclic list is scanned first sends its kept block. If that is the silent one, the slave is held back again before the other lists reach it. So a failing high-priority block starves the slave's normal and low blocks.

I'll keep, per slave, the cyclic list that passed it over first, in a map used only on the bus thread. A cyclic list now also passes the slave over, keeping its turn, while another list's earlier turn is still unpaid. The first list to pass a slave over stays the owner, because `emplace` does not overwrite. The owner's own turn with the slave addressable clears the entry and goes ahead. The entry also clears when the owner no longer `Holds` a block of the slave, which covers a block removed meanwhile; that needs a small `Holds` query on `CyclicRequestList`.

The check runs only when `MayAddress` is true, because the `||` short-circuits; a not-addressable turn just keeps and records as before. Non-cyclic blocks are still held when the slave may not be addressed. I still need to confirm that the long-period list is not a `CyclicRequestList`, or it would now keep turns instead of being held. I'd rather defer to the earliest pass-over than reorder lists by priority, since that keeps per-list rotation intact.

The test should cover blocks split over the high, normal and low cyclic lists, with one silent high register and with a dead slave. It should check that the registers are asked strictly in rotation, one block per list in each round.